The sampling-source dialog currently writes the user's choice straight into the shared panel state, and the meter sampling interval also lives there. I want the dialog to just report what was chosen, and the toolbar to own the answer and the last meter interval. The choice belongs to the sampling command, not to global panel state.

Today SamplingChoice takes a PanelState reference, and confirm() sets UsePCSampling from the PC radio button before accepting. Closing the window any other way leaves the flag untouched. ToolbarCommands::sampling() runs chooseSamplingSource and then reads m_state.UsePCSampling. MeterSamplingTime is read and written in askMeterSamplingTime. Both fields sit in PanelState only to carry this one command's state, so the dialog depends on shared state it has no reason to know about.

I'll make the dialog hold an optional answer that is set only on OK, and let chooseSamplingSource return it. The toolbar keeps its own flag and meter interval and overwrites the flag only when the dialog gives an answer, so the "last answer stands" rule still holds on cancel. Then the two fields leave PanelState. Tests have to stop touching f.state. They should check that OK with untouched options gives false, that choosing PC gives true, and that closing gives no value. The toolbar and meter tests should read the flag and interval through the toolbar's accessors instead.